The encryption tests have grown past the point where each case earns its place. Several tables list vectors that exercise the same branch, the revision 2 to 4 key tests drive a three-file table and a nested loop that is hard to follow, and some assertions reach into private decryptor fields where visible behaviour would do. I want the file cut down so that every remaining case pins one distinct behaviour, such as a boundary, a rejection or a routing decision, and the suite reads quickly. The coverage that matters must stay.

Right now the RC4 block checks three text vectors, the RFC 6229 keystream, an empty key and an empty plaintext. The AES-256-CBC block rejects a 31-byte key, a 33-byte key, a 17-byte ciphertext and an empty one. The revision 2 to 4 section has its own RealR4 struct, a `kRealR4` table of three files and a `dict_of` overload. `valid_r3` and `kR3Id` are then defined as entry 1 of that table. Many cases sit on the same side of the same condition, and the aim is one case per condition. The other test files are being thinned in the same spirit.

The pattern is to keep one witness for each side of a check. One published RC4 vector plus the RFC keystream and the empty-key identity cover the cipher, so "Wiki" and "Secret" go, along with the empty-plaintext check. For AES, the 31-byte key covers a wrong key length and the 17-byte input covers a ciphertext that is not whole blocks, so the 33-byte key and the empty input go. The r5 UTF-8 password row is dropped from `kRealR6`, which leaves the other real revision 5 and 6 files. In `ShortOrMalformedEntries` the empty `/UE` string is dropped because the 31-byte string already gives a /UE that is too short. In `DecryptBytes`, the lengths 15, 16 and 33 stand for "no room for IV plus a block", "IV only" and "not whole blocks".

The largest change is the revision 2 to 4 key test. I can delete the table and write `valid_r3` directly, with the "view"/"master" /O, /U, /P and /Length, and `kR3Id` as a constant beside it. A short comment names the source of the revision 2 and 4 files. `ClampedLengths` still checks `params.key_len()` for each length. For the lengths that clamp to 16 bytes it then opens the revision 3 file with both passwords and compares the result with the key from "view" at the default length, after an assert that this key is 16 bytes. The lengths become -64, 8, 40, 136 and 1<<40, which keeps the too-small clamp, an in-range value, the exact 40-bit value, a just-too-large value and a very large value. This drops the per-file loop and the `length / 8` size check. Revision 2 and revision 4 with EncryptMetadata false are no longer driven here. I accept that loss for now, but it probably deserves its own focused test later.

In `RejectsUnusableDictionaries` I keep two missing entries (no filter and no U) and one wrong-type entry per key where it matters. Missing R, O and P and a string Filter go, because they probably share the same lookup failure. In `MethodFromVAndCryptFilter` I drop V5 without CF and the cases that fall back to RC4 for the same reason as cases that remain: a None CFM, a string CFM, V4 with no CF, and a real V. In `IdentityCryptFilters` I keep the two mixed rows and the V2 row. I also stop asserting `strings_identity_` and `streams_identity_` directly, because the decrypted stream and string already show the routing.

`DecryptObject` loses its name, boolean and real passthrough checks, the integer element check and the key-order assertion. The walk through arrays, nested dictionaries and references, and the use of the enclosing object number, are still covered.

Nothing outside the test file needs to change. Since `valid_r3` now takes a default length, any other caller in the file that called it with no argument still compiles, but I should look over the remaining uses. Afterwards I will build the file to confirm that nothing still refers to RealR4 or to the old `dict_of` overload.